Today, labelling a single point or a whole table gives only text output: text, TSV or JSON. A user who wants to see where the points fall has to load the coordinates into a separate viewer by hand. The `point` and `table` commands should be able to write figures when asked. That means one picture per labelled point plus a glass-brain overview, saved into a folder the user names, in png, svg or pdf. The table command, like clusters, should also be able to write an HTML report. Without those options, output must stay exactly as it is now.

Right now `run` builds the `LoadedAtlases`, then either calls `labelPoint`, which labels one coordinate and formats the answer, or `labelTableFrom`, which hands the stream to `labelTable` and prints the summary line to stderr. Neither path keeps the labelled points once they are written, so there is nothing to draw from. The table path is the harder one. `labelTable` streams rows out block by block through `BlockWriter`, which splits each block between two threads. The `GivenPoint` and `PointAnswer` pairs exist only inside `writeRows`.

My plan is to build a `PointPictures` object from the options in `run`, then pass it by reference into both commands. In `labelPoint` I already have `given` and `answer`, so when `pictures.wanted()` is true I add the point and finish right away with the atlases and provenance. For the table I don't want to buffer the whole table in main or parse the output back. Instead I give `labelTable` a `PointSink` callback, defaulted to empty so existing callers keep working. I pass `keep` only when pictures are wanted. Otherwise I pass an empty `PointSink`, so `BlockWriter` skips collecting pairs entirely. After the table is done I call `pictures.finish` before printing the summary line. Since `finish` is always called on the table path, it probably needs to do nothing when no figures were asked for. I should check that.

In `BlockWriter`, each half of a block collects its own vector of pairs, so the threads never share one. After the join and the two writes, I feed the first half's pairs and then the second half's pairs to the sink. Because blocks are processed one at a time and in order, the sink sees the points in input order. Rejected lines never reach the sink.

The options side needs a few things: `--figures`, `--figure-format` limited to png, svg or pdf, and `--report` for table and clusters. The options also get the quoted command line, probably so a report can show how it was produced. Tests should check three things. The sink receives the points in input order across several blocks and both halves of each block. Rejected rows are left out. Output is byte-identical when no figure options are given.